Two test files each carry an identical copy of the helper that opens the recent-files dialog from the menu and recalls the first project. Any fix to how that dialog is driven must be made twice. There should be one shared definition that both test files use.

Right now both test files define their own RecallFirstRecentFile. Each copy registers a ModalDriver handler for FrmRecFiles_S that sets the active row to 1 and clicks CmdRecall, triggers Mnu_File_RecentFiles, processes events, and verifies that the driver ran. The bodies are the same, so they can drift apart when the dialog changes. The obvious home for a single copy is the shared test header that already holds helpers like EnterCapacities and the ModalDriver class. I'll move it there as an inline function so that several translation units can include it without ODR clashes, and add the frmrecfiles_s.h include for the static_cast.

QVERIFY inside a void helper only returns from the helper, not from the calling test. That behaviour is the same as before, so no caller's semantics change. Both old definitions have to go, or they will collide with the inline one. Callers probably already include the header, but I still need to check. The existing tests that recall a recent file should keep passing unchanged, and that confirms the move.